The whole-session interview tests still script the old estimator flow. After the alternative minimum tax summary, the flow now goes through the credit screens: child and dependent care, mortgage interest, foreign tax, other credits and prior-year minimum tax. It also asks for employer-provided dependent care benefits after alimony. Because the scripted sessions expect the payments screen straight after the minimum tax summary, and interest income straight after alimony, they fall out of step. These sessions need to follow the real prompt order again so they keep guarding the path back to the menu.

Right now these two session tests step from "ALTERNATIVE MINIMUM TAX SUMMARY" straight to kPayments. In the full interview, "SPOUSE'S EARNED INCOME - ALIMONY:" is followed directly by "Total TAXABLE interest income". The estimator now computes the child care credit for real, showing a "CREDIT FOR CHILD AND DEPENDENT CARE EXPENSES" screen. The flow also visits the mortgage interest, foreign tax, other credits and prior-year minimum tax credit screens. On the income side, a question about employer-provided dependent care benefits comes right after alimony. Any scripted session that doesn't expect these prompts stalls on the first one it doesn't match.

For each session I insert the credit stops in the order the estimator asks them and accept every default with a carriage return. The one case that needs thought is "TAXPAYER DISABLED?". The helper in the sibling file asks it only for a low income, tied to the credit for the elderly or disabled. In the calculator test without wage income, the income is probably low enough to trigger it, so that session answers "N". The full interview with both spouses' jobs has more income and skips it.

The sibling file builds these tails with ToTheEnd and QuietIncomeAfterAlimony. I write these two sessions inline because their surrounding stops differ and the explicit list reads clearly. The earned income credit test prompt should not appear here. I still need to check that neither session's earned income falls into the range where "EARNED INCOME CREDIT TEST" or "NONTAXABLE EARNED INCOME FOR EIC TEST:" would be asked. The test pins down that both sessions reach kTaxSummary, and then the menu, through the full credit sequence.